Loading a resource file always reads its whole layout first, even when the document is only opened so that elements can be taken out of it and spliced into another file. That work is wasted when nothing is ever saved from the document. The splicing also re-serializes every element it takes, even when the file already holds exactly the bytes a save would write. I want a way to load a file with the layout work put off until something needs it. Where re-serializing an element would give the file's own bytes, splicing should use those bytes directly.

Today ParseUtf8 calls ScanLayout on the whole text before parsing. If the scan is Complete, the text is parsed in place and ApplyLayout attaches what the scan found to the tree. If not, the parse runs from a copy. Either way the scan is paid on every load. The splice code in TTransResourceFileNode::MakeSpliceParts then calls Language.NodeText for each element it takes, and NodeText runs a TXmlWriter over that element using FLayout. So for a document that only supplies pieces, we scan the layout of the whole file and then write each piece back out.

I'll add a LayoutLater flag to LoadFromFile and pass it through LoadBytes into ParseUtf8. With the flag set, ParseUtf8 copies the text as read into FRawText instead of scanning. It always parses in place, since there is no scan whose Complete result could rule that out. It records FParsedText, the parsed buffer where the tree's names lie, and marks the layout as pending. A new EnsureLayout does the deferred reading. Every path that writes with FLayout must call it first: Serialize, MarkedText, NodeText, EmptyEnd and SaveToString. Those are const, so FLayout and the pending state become mutable. Clear must reset the new members and Swap must swap them. Assign probably needs the same care, and I still need to look at it.

For splicing, SourceText gives an element's text as the file held it. It returns empty where that cannot be told: the layout has been read since, the element was made since, or the element has no sibling after it to mark where it ends. Handing those bytes over blindly would be wrong wherever a read-and-write round trip changes them. So WrittenAsItStands checks the source against the target Style and the file's own empty-element form. It rejects the text if it contains character references, entities other than the predefined ones and those in Style.Entities, ">" in text, blanks in a tag that no layout keeps, CR line ends or processing instructions. It also rejects an empty element in the file's usual form that the document would write otherwise. When SourceText is empty or the check fails, the splice falls back to NodeText as before.

The other route would be to keep the eager scan and just compare NodeText output with the source. That keeps the cost I want gone, so it doesn't help. A conservative byte check that errs toward falling back is cheaper, and it is correct by construction, because any doubt means the old path runs.

Tests should pin down several things. A lazily loaded document must save byte-for-byte the same as an eagerly loaded one. SourceText must return empty for each case listed above. WrittenAsItStands must return false for each listed construct and true for plain markup, across both the space-before-slash and the no-space forms. Spliced output must be unchanged compared with the NodeText path.